Each tag file declares its own copy of the "Reserved" attribute name, and the reserved bits are not handled the same way across them. The sound stream head writes its reserved value with a plain conditional and reads it with the ordinary reader. The button record keeps its value in a field named differently from the others. All reserved bits should be saved and restored through one shared name and one path.

Right now this video tag file, the sound file, the action file and the button file each declare a file-local ReservedAttr constant holding "Reserved". Most writers and readers call WriteKeptAttr and ReadKeptAttr with it. TSWFSoundStreamHead is the exception: it writes with "if (Reserved != 0) SetAttribute" and reads with ReadAttribute. So its reserved value does not go through the kept-attribute path, and any behaviour that path adds does not apply to it. The button record also calls its field ReservedFlags while every other record calls it Reserved.

I'll drop every local constant and use a single shared ReservedAttrName. It is probably declared next to WriteKeptAttr/ReadKeptAttr, and its value should stay "Reserved" so existing XML still reads. I could just fix the sound stream head and keep the duplicates, but then they could drift apart again. TSWFSoundStreamHead moves to WriteKeptAttr/ReadKeptAttr. In the button file I rename ReservedFlags to Reserved in Assign, in the stream read and write with their 0xC0/0xF0 masks, and in the XML code; the header declaring it needs the same rename. A test should round-trip a sound stream head with nonzero reserved bits, and one with zero, through XML, and check the results match the other tags.